When an existing expense booking (booking to account) is opened and confirmed with OK, the dialog rewrites the whole record from what the widgets show, even if nothing was edited. Stored values quietly change: the internal x3 field is blanked, quantity and price are reformatted, and a partner that cannot be found in the partner list is lost. Confirming an untouched booking should leave it exactly as stored, with no write. When something is edited, only the edited fields should change and everything else should keep its stored form.

Right now `ok_pressed` builds a fresh `AUSGABE_` from scratch every time. It sets `x3` to an empty string, writes quantity and price back through `KassenAmount::text`, and takes the partner id from the combo text via `getPartnerId`. Then it always calls `save`. For an existing booking this is lossy. `x3` is wiped whatever it held. A quantity or price stored in some other textual form comes back normalized. The partner is the worst case: `showPartner` only selects a combo entry if `findText` finds the name. Otherwise the combo stays on the empty first entry that `handlerSelectClicked` puts there, so pressing OK saves an empty handler.

The fix is to remember what was loaded and edit a copy of it rather than rebuilding. `load` stores the booking in a member `m_loaded` and registers the shown texts with the base class's `keepShown`. The partner gets its own kept value, `m_storedHandler`. It is keyed on a `shownPartner` string made of the kind plus the combo text, so that switching the partner kind while the text stays the same still counts as a change. A new `edited()` starts from `m_loaded`. It blanks `x3` only for a new booking and lets the shared `fillCommon` fill article, date, quantity, unit and remark. I expect `fillCommon` to keep a stored text whenever its widget still shows what was loaded; that needs a look in the base class. The price comes from `writtenPrice()`. `handler` is resolved from the combo only when the partner display differs from the one at load time.

With that in place, `ok_pressed` can compare first. If `m_id` is set and `edited() == m_loaded`, it accepts without running the checks and without a write. That needs an equality operator on `AUSGABE_`, which I have to confirm exists and covers every field. Skipping `commonChecks` here is fine because nothing is written. Otherwise the checks run as before, and `save` gets a freshly computed `edited()`. The recomputation matters: `priceChecked` may have turned an empty price into 0.00, so a booking captured before the check would carry the stale value.

I could instead compare each widget against the record inside `ok_pressed`, but the in-account dialog and the article dialog need the same thing. The article dialog already gets `m_loaded` and kept values, and the income dialog gets its own `edited()`. So reusing the base class helpers keeps the three consistent. At the same time I switch this dialog from `ObjectDataStore::instance()` to the `m_store` member that `KassenBuchungDlg` now holds, in `load`, `showPartner`, `handlerSelectClicked`, `save` and `askValuation`. The direct include of `AUSGABE_.h` can go. The header now declares the `m_loaded` member and so probably pulls in the type, but I need to check that. The header also needs `edited`, `shownPartner` and `m_storedHandler`.

There are edge cases. For a new booking, `m_loaded` is default-constructed and the early-accept branch is skipped, so behaviour stays as before, with `x3` empty. If the partner was not found on load, the combo shows empty, the kept value records that, and the stored handler survives as long as the user leaves the partner alone. If the user deliberately clears a partner that was shown, the text differs and the handler becomes empty as intended. `save` still reloads the old record for its grew/price/valuation questions, so that logic is unchanged.

Tests should pin these down. Open a stored booking with a non-empty `x3`, an oddly formatted quantity and price, and a handler absent from the partner lists, then press OK: the record must be byte-for-byte unchanged and no write happens. Editing only the remark must change only `desc`. Changing the partner or its kind must resolve a new handler id. A new booking must store `x3` empty, and a new booking with an empty price must be saved with 0.00.